When a text label is placed at a non-finite coordinate (infinity or NaN), or a horizontal or vertical reference line is given a non-finite position, rendering the figure can hang or crash. This happens, for example, with a percentage label whose x position divides by zero. Such items should simply not be drawn. The text should still be recorded so that reading back the figure lists it, and the axis limits should stay based on finite data only.

Right now axhline and axvline take y or x as given and pass it straight into the line's point coordinates. texto does the same with its anchor position. Nothing checks whether the value is finite, so QCustomPlot tries to map infinity or NaN to pixels when it paints. That mapping is where the hang or crash probably comes from. Rejecting the call or throwing would break callers that compute positions from data and expect the call to still work. Clamping to the axis range would draw something misleading. The smallest fix is to keep creating and registering the item as before and call setVisible based on the existing finito helper. For texto both x and y must be finite. The registros_ entry stays as it is, so the label is still recorded.

The test in the other file adds a text at INFINITY and an axhline at NaN to a figure that already has non-finite data points. It then renders the figure through ensaio::imagem, which must give a non-null image. It also checks that the text list read back holds exactly that label, and the existing xlim checks still expect margins computed from the finite points only. axvline gets the same guard as axhline, so the two stay consistent. Other item creators in the file probably need the same review.